The axis file tests break up their bodies with blank lines between steps: after the save dialog checks, before the case-sensitivity comment, and between the cancelled, failed and unwritable cases. Companion test files are being tidied so that each test body reads as one continuous block. These tests should follow the same layout, so the suite looks uniform and reviewers are not distracted by spacing differences. Test behaviour must stay exactly as it is.

The AxisFile tests are correct as they stand. SavesTheDocumentedBytesAskingOnlyWithoutAName, DialogChoicesBelowTheProgramDirectoryBecomeRelative and CancelledFailedAndUnwritableChoicesKeepTheName each use blank lines to separate phases. In the first, the blank line sits between checking the file request's filter and initialDir and setting up zones. In the second, it comes before the comment about case and prefix matching. In the third, blank lines set apart the Failed dialog choice and the unwritable target under "fehlt/neu.axr". The engine tests are being restructured in the same pass: several AxisEngine cases are merged, and their inner blank lines are dropped. Left alone, this file would be the odd one out.

I only remove the empty lines inside these bodies. Every expectation, setup statement and comment keeps its place and order. Only one existing comment marks where one scenario ends and the next begins, "The comparison is exact…", so the tests stay readable without the spacing. I am not merging or renaming any AxisFile tests. Each one already covers a single coherent story, so the kind of consolidation done for the engine tests has no purpose here.

Because the change is purely whitespace, no test needs adding or adjusting. What matters is that the same assertions still run in the same sequence, with the same expected strings, such as "Laufzeitfehler: 32755 Fehler", and the same SaveResult values. Rebuilding and running the suite should give identical results. Any other test files with blank lines inside bodies probably deserve the same look.